The library's transcendental results (square root, natural log, exponent, half-even rounding) are computed through the C/C++ math library. Its long double behaviour can differ between toolchains and libm builds, so results are not bit-for-bit reproducible. The random-variable law tests compare densities with exact equality against reference values built from the same primitives. Those references should go through the project's own extended-precision primitives, so that expected and actual values always come from identical code. Tests should then not drift when the underlying math library differs.

Right now the checked helpers (CheckedSqrt, CheckedLn, CheckedExp), the Box–Muller-style RandomNormal, and the half-even rounding in RoundUpByHalf all lean on std::sqrt, std::log, std::exp and ::roundevenl. The rounding code even carries a comment that it relies on roundevenl ignoring the current rounding mode. Everything here is Extended, so the last bits depend on how the platform's libm implements long double. I'm moving these call sites onto a single set of x87-backed primitives (Sqrt, Ln, Exp, RoundHalfEven) in matematic/x87.h, so every module shares one definition of each operation.

Once the production side goes through Exp, the tests in the random-variable law suite have to match. ExponentialDensityOnItsGrid and RayleighDensityOnItsGrid use EXPECT_EQ on doubles. They rebuild the reference with std::exp(...) on Extended arguments. If production now calls Exp and the test keeps std::exp, any one-ulp disagreement in extended precision can surface after the cast to double and break exact equality. So those references switch to Exp, and the test file includes matematic/x87.h. WeibullDensityOnItsGrid uses EXPECT_NEAR with 1e-15, but I switch its exp too for consistency. I leave std::pow there, since no pow primitive is being introduced and the tolerance absorbs it.

The tests should keep pinning what they pin now: exact equality on the first sample values (1.2 and 0.0), and the last-abscissa check with its 1e-12 tolerance. Other test files that rebuild references with std::exp, std::log or std::sqrt probably need the same treatment, and I should search for them.